The HTTP upload stage misreports in two situations. First, the last POST's timeout can expire slightly before the stage actually ends, because libcurl times out on its own clock and starts counting a little after us. Second, a server that accepts a whole POST body into its kernel buffers but never answers produces a nonzero upload speed. Uploads should run to the stage's end, and a server that never answers should report that nothing was measured. Live progress should also keep appearing when the acknowledged counter cannot give a total.

Right now each POST gets a timeout of the remaining time, `end - now`, rounded up to the next whole unit. Going by the code's comments, that unit is milliseconds and `left` is in microseconds. libcurl measures its timeout on its own clock, which is not slewed the way ours is, and it starts that clock a bit after we read `now`. So its cut can land just before `end`. That leaves the stage's tail unmeasured, and the request counts as ending early rather than ending with the stage. Rounding up alone does not cover this. I add one extra millisecond, plus a thousandth of the remaining time to cover drift that grows with duration. The bool from `setTimeout` still decides `endsWithTheStage`.

Intermediate publishing is currently skipped whenever an `acknowledged` counter exists. But that counter can report a negative `total()`, and the final figure already falls back to `confirmed` in that case. So the live readings should fall back to `confirmed` under the same condition, or the stage shows no progress until it ends.

The final tally takes `acknowledged->total()`, and that counts bytes the peer's kernel accepted. A server that swallows a full body and never replies therefore looks like a working upload. I treat this case as measuring nothing: the last POST was cut at the end, no answer confirmed any bytes, and the acknowledged count reaches at least `body.size()`. I log it and set `counted` to 0, so the later `counted == 0` handling applies. A slow server that answered even once keeps its figure.

Tests should cover three things. A silent peer yields zero and produces the log line. A normal peer's last POST is cut at the stage end, not before. A negative acknowledged total still gives live readings. The end-to-end tests read peer logs through a shared quiet-wait helper, which probably serves these checks.